Today the parameter catalogue spells out by hand which generator and which motion slot (A or B) each synth setting belongs to. The synth engine separately decides which settings each generator is driven by. Nothing ties the two together. If a generator's slots change, or a new generator is added, the catalogue can quietly disagree with the engine, and motion lanes end up moving the wrong parameter or none at all. The generator should be the single place that declares its motion settings. The catalogue's slot markings should follow from that declaration, and a test should confirm that they agree.

Right now each synth entry in the catalogue builder calls `slot (SynthType, MotionSlot)` by hand, next to `feeds (&EngineParameters::...)`. That gives thirteen hand-written pairings: noise duration on Noise A, impulse frequency and resonance on Impulse A and B, and so on down to click pitch and sweep. The engine side is moving away from its own hand-written list. The per-type `applySynthParametersForType` switch and `applyAllSynthParameters` are going away. Generators now live in a tuple in SynthType order and declare which `ModulatedParameters` fields their motion slots move, along with a `ValueRange`. `SynthEngine::forEachMotionSetting` exposes that declaration. Keeping the catalogue's `slot` calls would leave two sources of truth that nothing checks against each other.

My plan is to drop `slot` entirely and derive the marking where the field is already named. The catalogue has a `feeds (dsp::EngineField)` overload, and I'm adding one that takes `float EngineParameters::*`. It stores the field as the engine value as before. Then it walks `forEachMotionSetting`, and when the declared `moved` pointer equals this field it sets `entry.generator` and maps slot index 0 to `MotionSlot::A` and anything else to B. Non-synth float entries that go through this overload simply match nothing and keep the entry's existing generator and slot fields, as before.

The callback receives `float dsp::ModulatedParameters::*`, while the catalogue holds `float EngineParameters::*`. The direct comparison only compiles because, I believe, EngineParameters derives from ModulatedParameters, so the base member pointer converts to the derived one. That relationship needs a check before I rely on it. I could instead keep `slot` and add a static check, but that still leaves the mapping written twice. The whole point is that the generator declares it once. Computing the mapping at catalogue-build time is cheap: the catalogue is built once and the walk covers thirteen settings.

There are two edge cases. First, a field declared by two generators would be marked by whichever comes last. The existing test that allows at most one setting per slot still guards the reverse direction, but nothing stops a field from being shared, so I should keep that in mind. Second, the slot mapping treats any nonzero index as B. That is fine while each generator declares at most two slots, and the enum only has A and B anyway.

The catalogue entries' declared order (label, storedAs, feeds) means `feeds` is called last. That ordering doesn't matter for the marking. The other catalogue tests use `dsp::` shorthand now, and I'll adjust those references. The engine header no longer defines `SynthType` inline, so I need to make sure this file still sees it through whatever header now provides it.

The new test should walk `forEachMotionSetting` and, for each declared setting, look up `slotParameter (generator, slot)`. It should assert the lookup is non-null and that storing a value through the definition's `engineValue` writes exactly the declared field. It should also check that the parameter's min and max equal the declared `ValueRange`, so the slot sweeps the parameter's whole range. Finally it should count the settings and expect thirteen, which catches a generator silently dropping a slot. The existing test that every generator has slot A and the spot checks like click slot B being `syn_click_sweep` keep confirming the derived markings match the old hand-written ones.